Reopening a saved batch is slow when it holds many pictures. Every restored result has its developed preview and its original picture rendered straight away, before anything is shown, so a batch of hundreds makes the user wait for work on pictures they may never scroll to. Restored results should render their pictures only when a view first asks for them. The pictures must come out the same as before: the same size, and the developed preview identical to a fresh development with the item's current settings.

Today fromBackend ends by calling withPictures with the outcome, strength, alternative and colour. From its signature and return, withPictures produces a preview handle and an optional original handle. By the time it returns, the pictures seem to exist already, so every record in a reopened batch pays for a full render during restore. PictureHandle already accepts a PictureRecipe made of a width, a height, a render callback and a failure message, so the handle can carry the work instead of its result.

I'll add a withPicturesOnDemand that still finds the size up front, cheaply, from develop(...).extent(), and returns nullopt if that extent is infinite or empty. The preview recipe captures the outcome shared_ptr and the settings by value and calls renderDeveloped when first asked. Its message says a restored result could not be developed again. The original picture gets a recipe only when outcome->previewPlan exists. It is sized from the target rounded with llround and renders through basePicture. With no plan, it stays an empty PictureHandle. I'm changing only the fromBackend path. colourOnly and withPictures can keep their current behaviour until I check whether they also run during restore.

The test has to show that nothing is pinned right after openBatch: heldPin() should be false for both handles. It also has to show that asking for bitmap() gives sizes that match the handle's width and height, and that the preview pixels equal renderDeveloped run with the model's strength and colour. To compare pixels I'll move samePixels out of the other test file into a shared support header.